Abandoning a SANE scan just after starting it can hang the next scan. It happens when a scan fails or is refused, or when the source is destroyed. The hang is inside the backend's sane_cancel. The test backend shows it intermittently, often enough that two SaneTestBackend tests (unknown length refused, device errors and refused modes) had to be disabled. I want cancelling a freshly started scan to be reliable, so that error paths never wedge the driver and those tests can run again. The destructor, failed starts, and three-pass frames all need to be covered.

Right now `Cancel()` calls `sane_cancel(handle_)` as soon as `scanning_` is set. The destructor has its own copy of that check. When `sane_start` fails in `Start`, `sane_cancel` is called at once. Many backends read the device on a reader thread, and `sane_cancel` stops that thread with an asynchronous pthread_cancel. If the thread is cancelled while it is still setting up, inside malloc, the allocator lock stays held. The next `sane_cancel` then waits forever on a reader that can never exit. That matches the hang the disabled tests describe.

I can't fix the backend, so the driver has to avoid cancelling a reader that has only just started. I'll record a steady_clock time point every time the device is started. Before any `sane_cancel`, I'll sleep until that time plus a short settle period, 50 ms. `sleep_until` returns at once if the deadline has passed, so a normal scan that runs longer pays nothing. A cancel after a quick failure pays at most the settle time. I thought about a global lock or retrying the cancel, but neither helps once the allocator lock is held. Giving the reader time to leave malloc prevents the problem instead of trying to recover from it.

To make this hold everywhere, every start goes through one `StartDevice()` helper that stamps `startedAt_` and calls `sane_start`. That includes the later frames in `ReadThreePass`. The destructor calls `Cancel()` instead of repeating the check. The failed-start branch in `Start` calls `sane_cancel` directly, because `scanning_` isn't set yet at that point. So it needs its own `sleep_until` against the same stamp. `startedAt_` starts value-initialised, but it is only read after a start has set it. The 50 ms is a heuristic, not a guarantee. I'll explain that in a comment beside the constant.

For tests, I'll re-enable `UnknownLengthIsRefusedAndTheDeviceIsListed` and `DeviceErrorsAndRefusedModesEndWithoutAnImage`. They drive the test backend through refusal and device-error paths, which end in an immediate cancel. They should finish without hanging on repeated runs, still show the expected messages, and produce no image.